When a host switches off the plugin's input bus and passes null input buffers, the VST3 process call currently returns without touching the outputs. The reverb tail is cut off, and the output buffers may hold garbage. The outputs should still be produced, with the effect running on silence so the tail keeps ringing.

Right now the process method reads the first two channel buffers of the input and output buses. If any of the four pointers is null it returns kResultOk and never calls processReplacing. That is right when an output pointer is null, because there is nowhere to write. It is wrong when only the input is null, which a host can do after deactivating the input bus. In that case the output buffers are left as they were, and the engine's tail, which the existing silenceFlags comment says rings on whatever the input was, never gets rendered.

I'll split the guard. A null output still means an early return. A null input means zero-filling both output channels for numSamples and pointing the inputs at the outputs, so processReplacing runs in place on silence. I prefer that to allocating a scratch zero buffer, because it needs no extra storage on the audio thread. It does rely on processReplacing handling aliased input and output buffers, which I should confirm. I also need std::fill, so the file has to include algorithm. A test should pass null inputs after some signal and check that the outputs are filled with tail rather than left alone.